Today only the audit report code can turn the lossless value texts that reports carry ("true", "12", "0.25") into a property's typed Python value. Other parts of the Python binding now need the same conversion, for the standards (locked values and overrides) and for drift rows. The conversion should live with the values code so that all of them share one typed reading.

The audit binding has a file-local helper, TypedValue. It looks up the property with SettingIndex and returns the plain text when the name is not a known setting. Otherwise it switches on the field's SettingKind. For Bool it tests text == "true". For Double it marks the StoredValue Real and uses from_chars into real. For UInt64 it parses unsigned bits and casts them to int64. Every other kind goes through from_chars into integer. The StoredValue then goes through ValueObject. The drift rows and the lock and override work need exactly this, so it should not be copied.

I am moving it into Values.cpp as ValueOfText and declaring it in Values.h. The header needs <string>. Values.cpp takes <charconv>, which the audit file no longer needs. ValueObject is already there, so nothing else is pulled in. Behaviour stays identical, including silently leaving a zero value when from_chars fails, so callers must pass well-formed texts. The audit call sites must switch to the new name. Tests should pin: unknown properties come back as str, a bool reads from "true", UInt64 values above the int64 range round-trip, and doubles such as 0.25 come back as floats.